The two script-case test runners each carry their own copy of the same loop. One runs the core script cases, the other the host-library ones. Each walks the script folder, picks out .kvl files, sorts them, reads their text and labels each case by its relative path. The copies can drift apart, and the core runner keeps its own special check to skip hostlib/. I want one shared way to gather cases that both runners use.

Today the core runner walks KELVORY_SCRIPT_DIR recursively, keeps regular .kvl files, and drops those whose first path component under the root is "hostlib" through a local IsHostClassCase. It sorts the paths, then reads each file into a stringstream inside the loop. The host runner repeats almost all of this, but rooted at the hostlib subfolder. I'll put one helper next to ExpectedLines and RunScriptText in the shared script-test code. It takes a root, a folder under it and a list of first-level folder names to skip. It returns name/text pairs, where the name is the path relative to the root. That keeps SCOPED_TRACE labels the same as before, such as hostlib/... for host cases.

Sorting by the relative name string should match the old ordering closely, though I sort strings now rather than fs::path values, so the order may differ in rare cases. The skip check compares the first component of the relative path, which is the same rule IsHostClassCase applied. An empty folder argument must still mean the root itself, and appending "" to a path should do that. The core runner no longer needs its local helper. Any includes it kept only for file reading probably become unused. A test should confirm that both suites still find a non-empty, correctly split set of cases.